When the picture folder holds no pictures, the slideshow shows only a blank page, so the user cannot tell why nothing appears. The empty screen should carry one readable line saying there are no pictures. It should sit on the surround colour and use the caption's colours and font.

Today ShowPictureAt falls back to ShowBlankPage when pictureFiles is empty after ListPictures. StepPicture and the start-up path in ShowFirstSlide do the same. The user is left with a bare page and no hint. I want one entry point, ShowNoPicturesPage, that all three callers use. It still shows the blank page and then asks the view for a note over the slide. The note's background is the surround colour, using colourOrWhite so that an unset value has a sane fallback. Its text colour comes from captionTextColour, so it follows the same legibility rule as the path caption.

I could write the message into the blank page's HTML instead. That would change the blank page file, and an existing test checks that file against blankPageText. An overlay label in MainWindow keeps that page as it is. The label has to disappear whenever a real page is navigated to or shown, so navigateSlide, navigateSlideShowing and showSlide each hide it. The test should set a black surround and check that the text is white. It should also check that the note fills the slide and uses the caption font, and that the note hides once a picture arrives.